On a Linux desktop with a dark style, such as GNOME's Adwaita dark through Qt's gtk3 theme or a dark KDE colour scheme, the quiz window no longer looks as designed. It keeps its own back and text colours, but the choice marks, bevels, hover rings and similar details are drawn in the desktop's dark colours, so it comes out as a muddled mix. The window should look exactly the same whatever the desktop's colour scheme, with the classic light look it was designed with. The separate notice windows should keep following the desktop.

Today `Paint` starts from `widget->palette()`, which is inherited from the application palette. It overrides only five roles: Window, Button, WindowText, ButtonText and Text. Every other role passes through unchanged. The style draws radio marks, bevels and focus or hover rings from roles like Base, Light, Mid, Dark, Shadow, Highlight and, on newer Qt, Accent. When the desktop hands the application a dark palette, those details turn dark while the surrounding colours stay as designed.

Patching a few more roles onto the inherited palette would keep that leak open for any role I forget. Instead I build a complete palette from scratch. I set every role for the Active, Inactive and Disabled groups, using the design's back and text colours where the design defines them and fixed classic light values for everything else: white Base and Light, greys for Midlight, Mid, Dark and Shadow, and a blue Highlight. Accent gets set only when building against Qt 6.6 or later. A fresh `QPalette` could still be seeded from the application default, but because every role I care about is set explicitly in all three groups, that seeding no longer matters. Changing the application palette globally would be the wrong fix, because the notices are separate windows and should keep following the desktop. So the palette goes only onto the painted widgets.

The labels also need the design style, so `makeLabel` calls `setStyle(designStyle_.get())`. The style's new `drawItemText` keeps the descenders of short one-line labels whole when the font is not fitted to whole pixels. The fit test then has to draw text through the label's style rather than plain `drawText`. It also needs spare room around the page, because a line that ends at the label's bottom can begin above the contents rectangle. The check is then made against the label's own rectangle.

The launch test, renamed to `drawnAsDesignedAfterStart`, should pin down the real symptom. It grabs the window under a dark desktop-like `QApplication` palette and compares that image pixel for pixel with the normal grab, then restores the original palette afterwards. Any differing device pixel fails the test, and the message reports the count, the first position and both colours.